The staged demo build's memory history shows a believable day of load, but the growth view only reads the machine's real processes, so nothing in it grows to explain the climb. The staged run should be able to show made-up programs growing alongside the real processes, so the demo tells a coherent story.

Today MainForm::ReadGrowth calls processReader_.Read directly, so the system-wide process list is the one input the form reads without going through SystemHooks. The other inputs are already hooks that the staged entry point overrides and the constructor fills with defaults: memory status, DPI, work area, high contrast, the process dialog. So the process list cannot be staged. I'm adding a ReadProcesses member to SystemHooks with the same shape as SystemProcessReader::Read: it takes a visitor over SystemProcessEntryView and returns a bool. For the view type, this header needs process_snapshot_win.h.

The constructor then has to default ReadProcesses to a lambda that forwards to processReader_.Read. ReadGrowth calls hooks_.ReadProcesses instead of the reader. I chose a hook over a staged subclass or a second reader because it matches how every other system input is already injected. The staged build can wrap a real reader and append its made-up entries after the real ones. A failed read must still return false. A test should pin down that an injected ReadProcesses feeds ReadGrowth, and that the default still reads the real list.